Case-insensitive hashing and equality for name lookups are written twice: once inside the property schema and once for the key store's value-name sets and maps. The two copies can drift apart. One shared, heterogeneous hash/equal pair in the platform text utilities should serve both.

Today PropertySchema keeps its own FoldedHash and FoldedEqual for index_. The hash is FNV-1a over ASCII-folded bytes, and the equality calls platform::EqualsIgnoreCase. The plexisync key store defines RegNameHash and RegNameEqual with the same FNV-1a fold and its own hand-written equality using a local Lower helper. Both are transparent, so lookups by string_view never build a folded copy. I'll move one hash into the platform text header next to FoldCase and EqualsIgnoreCase, with is_transparent on both the hash and the equality. The equality will forward inline to EqualsIgnoreCase. Both users then name the shared types, and the nested structs and their out-of-line definitions go away.

Behaviour should not change. Both old hashes produce the same FNV-1a value, and the old hand-written equality matches EqualsIgnoreCase on ASCII, though I should confirm that EqualsIgnoreCase folds exactly A–Z and nothing more. Each header needs the text include. A test should pin down that heterogeneous find works with mixed-case string_view keys, that names of different lengths never compare equal, and that bytes outside A–Z are compared exactly.